Signals and the operator's menu commands reach the same actions (reload settings, cycle the logs, quit) by separate code in the main loop, so the two can drift apart. Also, the main window's per-tick work, including the eleventh-tick minimise, does not run from this loop. A signal should do exactly what the matching menu command does, and the window should get its timer ticks.

Today the loop in `main` handles each signal flag inline. A reload calls `platform::recheck_profiles()` and then `reload_settings()`, because the file was probably edited just before the signal. `cycle_logs` runs `cycle_logs(settings.logdir)`, and quit calls `platform::post_quit(0)`. The menu's versions of these live in the UI, so every fix has to be made twice. I will route each flag through `ui::handle_command` with the reload, cycle-logs and exit commands, so one handler serves both paths. `main` then no longer needs `log/cycle.h` or `platform/ini.h`. Before trusting that, I need to check that the reload command also rechecks the profiles, and that exit still ends `get_message` so that `stop_server()` and `flush_display()` run after the loop as they do now.

The header says `window_tick` runs after the server's tick, yet this loop never calls it. I will call it only on timer messages, after `notify_procedure`, and ignore its new boolean return. I will call `ui::set_startup_checks()` once before the loop; I still need to look at what it arms. Tests should check that the window minimises only on the eleventh tick, and only when `minimize` is on. They should also check that a reload signal and the menu's reload behave the same.